Evaluation results that are saved or passed around as text lose the values computed for the Python-side fitness. A result that is stored and read back, or sent from another process, comes back without them. They should survive the round trip, and results written in the existing text form should still read back.

EncodeResult writes a fixed set of fields: outcome, steps, closest, nodes, dx, dz, height, sizeError, score and taxis. DecodeResult accepts score and taxis as optional trailing words and rejects anything left over. The EvalResult now carries the new python member, probably a fixed-size array of doubles, and neither function handles it. Those values are silently dropped, so a decoded result differs from the one that was encoded. I append the python values as hex floats after taxis. I write them only when the array differs from a value-initialised one, so results that do not use them keep exactly today's text.

On decoding, if anything follows taxis, I require the full set of python values, each parsed with the same real() helper. A partial set fails, and the existing check for trailing text still rejects extra words. Text without the values leaves python at whatever default r holds; I should check that this is the zero state. Tests should cover a round trip with non-zero python values, decoding of text in the old form, rejection of a truncated python list, and rejection of extra trailing words.